The phrase buttons in the chat panel give a screen reader nothing to say. Each shows a picture and only a tooltip carries its meaning. Blind players need every phrase button, and the chatter-sounds button, to be announced with a meaningful name so they can chat.

In setupPhrases, every phrase button except the last gets a click handler for its phrase. The last one only gets the "Chatter Sounds" tooltip and is wired to b_phrase10Click. setPhrase puts the phrase text into the button's tooltip and nothing more. A tooltip is not reliably read as the button's name, and the buttons probably have no visible text, so assistive technology has no useful label to announce. This is part of a wider accessibility pass: the board, arrows, letter slots and game buttons are getting names and keyboard handling elsewhere.

I will set an accessible name next to each tooltip. The chatter button gets "Chatter Sounds". The phrase buttons get "Say: " plus the phrase, so the listener knows that pressing one sends that text and is not just a label. Because setPhrase runs whenever a phrase is set, the name follows later edits of the phrase. An empty phrase would be read as just "Say: ", which I can accept for now. A test should call setPhrase and check that phraseButton(k)->accessibleName() equals "Say: " followed by the text.